The benchmark for saving a large hall of fame file only tests one shape of file. Every table of the other layout sets has the full number of ranks. But saving time probably depends on how many sections the file has, not just its byte size, and a file of the same size filled with tiny tables has far more sections. I want the benchmark to also cover a file made of single-result tables, next to the current full-table case. That way a slowdown that grows with section count shows up instead of staying hidden.

Today `LargeHallFile` keeps appending tables named "OtherSet" plus an index until the text reaches 3,900,000 bytes. Then it appends `InstalledLayouts` (20) reset tables for the installed layouts. `Table` always writes `HallRanks` records per section, so the file size fixes the section count. The only thing the benchmark measures is a file with relatively few, large sections. Any cost in the save path that scales with the number of sections, such as a lookup or copy per section header, is barely exercised.

I'll let the caller choose how many ranks each other-set table holds and turn that into a benchmark argument. I'll add a `ranks` parameter to `Table` that defaults to `HallRanks`, so the installed layouts' reset tables stay full-sized. Only the filler tables take the argument. `LargeHallFile` takes `ranks` and passes it through, and `BM_SaveLargeHallFile` reads it from `state.range(0)`. I'll register the benchmark with `Arg(10)` and `Arg(1)`. Keeping the size target of roughly 3.9 MB fixed for both arguments means the comparison isolates section count from byte count. The fewer results per table, the more sections.

I could pass a section count instead of a rank count. But then the file size would vary between runs and mix two effects, so ranks with a fixed size target is cleaner. Using 10 assumes `HallRanks` is 10; I should check that, since otherwise the first case no longer matches the old benchmark. Each rank-1 table is far smaller, so the loop builds many more sections before reaching the size target. The setup takes longer but stays outside the timed loop. The header comment should explain what the argument means.